When two users or programs edit the same fixture, the one who writes last silently overwrites the other's changes. A write should only succeed if the stored record still matches what the writer read. Otherwise it should be refused and the other change kept. If the fixture was deleted meanwhile, the application should be able to tell, so it can drop the stale entry instead of failing vaguely.

Right now setFixtureInfo sends only the new values, NAME, FACTORY_ID, IDENT_NO, STATUS and IMAGE_PATH, to the host's SET FIXTURE INFO command. The host therefore has no way to know what the caller based its edit on, and any concurrent change to those fields is lost. The caller already holds the record it read, so I'll take that as a second argument, the basis. Its factory ID, ident number, status and image path go out as OLD_FACTORY_ID, OLD_IDENT_NO, OLD_STATUS and OLD_IMAGE_PATH. The host can then compare them with its stored record and refuse the write. I prefer this to a local read-then-write check, because a local check would still leave a window between the read and the write. I'm encoding the old values exactly like the new ones so the comparison on the host is like for like. Every caller of the interface and the fake service have to pass the basis.

When a write or read fails, the view model needs to know whether the fixture is simply gone. I'll add hasFixture, which looks the name up in the XML database. If the lookup throws, it logs and returns true, so an uncertain answer never makes a row disappear. Tests should pin down the exact parameter string, including the OLD_ fields, and show that a write on a record changed elsewhere is refused and the other change stays.